The touch-target check reports each undersized widget with the test's location label by splitting the collected report into lines afterwards. That is fragile: a widget name containing a line break gets its tail mislabelled as a separate finding, and a report without a final newline never finishes. Each finding should carry the label exactly once.

Today SmallTouchTargets walks every toplevel and collects problem text. Then it cuts that text at each '\n' and prepends `place + ": "` to every piece. This only works if each finding is exactly one line ending in a newline. Describe copies the widget's name verbatim from gtk_widget_get_name, so a name with a newline splits one finding into two labelled lines. Worse, if the text does not end in '\n', find returns npos, end + 1 wraps to zero, and the loop starts over forever.

I'd rather attach the label where each finding is built. Describe already composes the name, so it can start with the location. SmallTouchTargets stores its argument in a file-level string and returns the collected text untouched, with no reparsing. I rename the parameter to `where` so it doesn't shadow that string. The cost is shared state between calls, which is probably fine for these tests, but it means every call must set the label before walking. I still need to confirm that every line Walk emits goes through Describe, or some findings would lose their label. A test should check that an empty report stays empty and that one small widget yields exactly one line starting with the given place.